After a design run that iterates on property temperatures, the result reports the last pass's property temperatures as the inner and outer inlet temperatures. Users see values they never typed. The result should keep the inlet temperatures exactly as entered and report the property-evaluation temperatures separately, so both can be shown without confusion.

In the double pipe analysis, Ti and To are parsed from the typed inlet temperatures. The iteration then overwrites them with the weighted property temperatures of its last pass, and at the end they are copied into innerInletTemperature and outerInletTemperature. So those fields hold the property temperatures, and the entered values are lost. The compact, cross flow and shell-and-tube analyses have the same pattern, so they all need the same fix. I could rename the iteration variables, but Ti and To are used all through the loop. It is simpler to copy the parsed values into enteredTi and enteredTo right after parsing and hand those over as the inlet temperatures. The final Ti and To go into new innerPropertyTemperature and outerPropertyTemperature fields on DesignResult.

Materials.h also moves under analyses, so the include changes. Existing tests that compare the inlet fields against the recomputed final temperatures must switch to the property fields. A new test should check that the inlet fields equal the entered strings' values. It should also check that the property temperature actually differs from the inlet after the iteration.